When a database page, record, or note body turns out to be malformed, the parsing and gathering routines return the same status as a caller passing bad arguments. Code upstream can't tell "you called me wrong" from "the file's bytes are damaged". For a tool that reads possibly corrupt or deleted SQLite content, that difference matters: damaged data is expected and should be skipped or reported as corruption, while a bad argument points to a programming error. Wanted: every rejection that stems from the content of the input is reported as invalid data, consistently across record gathering, column decoding, and note body parsing.

Today GatherPayload, GatherLiveRecord and GatherIndexRecord return kInvalidParameter whenever an offset read from the page lands outside it. The same happens when a declared payload length doesn't fit the remaining page bytes, or exceeds pageCount times the per-page usable space. Every one of these conditions comes from bytes in the file: cellOffset, the varint lengths, and the payload length field. None of them reflects a caller mistake. The column walker, DecodeLiveRecord, the candidate decoders, the deleted-record gatherer and the note-body parsers use the same code for the same kind of failure. So a caller has no way to separate corruption from misuse.

I'll switch these returns to kInvalidData and leave the checks themselves exactly as they are. The bounds stay the same; only the reported status changes. One could argue for keeping kInvalidParameter when the value is passed in directly, such as the cellOffset argument. But those offsets are themselves read from a cell pointer array, so for callers they are data too, and a single status is simpler to handle. Statuses that come from deeper calls, like AppendOverflow or InflateGzip, pass through unchanged. I still need to check what those return for truncated chains or streams so the picture stays consistent. Any caller that compares against kInvalidParameter to decide whether to skip a record also needs a look, since it would otherwise stop matching these failures.

The tests that currently expect kInvalidParameter need updating. That covers the column-walk cases (a real value cut short, a bad header, text running past the page end) and the note-store cases (markers only, a damaged plist, a truncated or flipped gzip, a missing document field). For this file, a test should check that an out-of-page cellOffset or payloadOffset, and an oversized payload length, each give kInvalidData.